The constructors and a few long expressions in the server, comm manager and file server sources do not match the project's formatter style. Long initializer lists sit on one line, lines run past the column limit, and one ternary continuation is misaligned. This makes formatter checks noisy and diffs harder to review. The code should read as the formatter would produce it, with no behaviour change.

TrIfServer's three-argument constructor packs ThreadBase, manager_, chooser_ and options_ onto one initializer line, with rpc_ wrapped onto the next. The continuation of the ShowFatalError ternary in start() is one column off from where the formatter aligns it. CommMgr and FileServerProc have the same packed initializer lists. CommMgr also has several conditions, declarations and calls that are longer than the column limit. Running the formatter over these files would rewrite all of these, so the tree is not clean against its own style.

The fix is whitespace only. Each initializer goes on its own line after the ThreadBase base. The ternary continuation is realigned, and CommMgr's long expressions are broken at operators or arguments. I avoid any renaming or reordering, so member initialization order and every condition stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.